The panel formats each answer about a night from scratch on every request, even when nothing has been read since the last request. Every user and branch filter repeats the same work. The panel also needs a history of nights across a date range, consistent with what /api/noite gives for each day. That history should be built without reading each night separately, and without stalling the single reader or ignoring its time limit.

NightCache keeps an Entry per day holding the last Night read, and it hands callers a NightAnswer with only the night, the database state and an error. Whoever serves a request formats the JSON again each time. I want the formatted bytes to live with the night they came from. I'll add a small FormattedNight that memoizes by a key made of whatever distinguishes the answers: the user's branches, the branch asked for, and the database state. Entry and NightAnswer each hold a shared_ptr to it. In finished(), when a read brings a night, I replace the pointer with a fresh one, so stale formats disappear with the old night and no explicit invalidation is needed. Callers already holding the old pointer finish safely. The map is capped at MaxFormatted and simply cleared when it fills, which is simpler than an LRU and enough for this. A read that fails leaves the pointer alone, so the cached formats of the kept night stay valid.

For the history, I'll expose readers() and readLimitMs(). That way its bulk readNights calls queue on the same single thread and respect the same limit. I'll also emit nightRead so the history can reuse nights as they are read. The test should check that each history night's state matches /api/noite for that day, and that nights with no findings show as sem_movimento.